Today the database layout can only be created fresh. An existing database stays at whatever layout it was made with, so the layout cannot evolve. Operator codes should be unique regardless of case, and sign-bill unit names should be unique. Existing databases need to be brought up to the new layout automatically without losing data. A database newer than the program must be refused with a clear message.

Right now the header only declares SchemaVersion as 1. The installer creates every described table at that version and writes one row to schema_version, and nothing ever reads that row back to act on it. The server's connectAndPrepare returns early for anything other than SQLite and installs only when the schema is missing, so a database made by an older build is simply used as it stands. To change the layout I need the description itself to say when each table, column and index appeared, and when an index went away. Then one description can serve both a fresh install and a stepwise upgrade. Hand-written migration scripts per back end would drift from the generated statements.

Here in the header I document that convention for the next person, raise SchemaVersion to 2, and declare upgradeStatements(int) for steps that have to move or fill data. It returns the same text for both back ends, and probably an empty list for most versions. The new unique indexes are the edge case. Rows that already collide must stop the upgrade with a message that names them, rather than fail halfway, and each step must commit together with its version row. The test should upgrade a database from every earlier version and compare the result with a freshly created one.